Message boxes with a long caption still show the title cut short by the window system. An earlier attempt widens the box's layout to fit the title, but it does not hold. The box sizes itself again to fit its text, for example when the icon and buttons are set after the title, and the title gets truncated once more. The box should open wide enough to show the whole caption beside the title bar's icon and buttons, never wider than the screen, and still centred over its owning window. Users otherwise cannot read the full caption of warnings and questions.

Right now `Message` builds a plain QMessageBox and calls `RoomForTitle` right after setting the title and text. That helper measures the title with the box's font metrics, adds a fixed 140 pixels for the title bar's icon and buttons, and appends a spacer of that width as a new row in the box's QGridLayout. The problem is that QMessageBox manages its own layout and size. Setting the icon, the buttons or the default button later relayouts the box, and on show it computes its size again. An item slipped into its private grid is probably rebuilt away or simply ignored, so the title ends up truncated anyway.

Instead of changing the layout from outside, I want a small QMessageBox subclass that overrides `event`. It lets the base class handle each LayoutRequest and Show first and widens the box only afterwards, so whatever size QMessageBox settles on, the room for the title is applied last. The widening uses the same title-plus-140 measure, capped at the available width of the box's screen when `screen()` returns one. It returns early if the box is already at least that wide, so it never shrinks the box and never loops. I use `setFixedSize` with the current height so the box does not snap back. Since the subclass inherits the base constructors, `Message` only swaps the type and drops the `RoomForTitle` call.

Widening from the left edge would push the box off centre, so I take the centre of the owner window's frame geometry before resizing, or the box's own centre when it has no parent. I work out the frame thickness from frameGeometry minus size and move the box so its whole frame is centred at that point. Before the box is shown, the frame difference may be zero, so centring is probably only approximate on the first pass, and the Show pass does not correct it when the box is already wide enough. The QGridLayout include goes away. QScreen and `<algorithm>` are needed for the screen clamp and `std::min`.

A test should open a box whose caption is longer than its text and check that the box is at least title-plus-extras wide, or the screen width when that is smaller. It should also check that the box stays centred over its owner after a relayout, and that a short caption leaves the size unchanged.